Typing a name into an avatar field reads and decodes the named file on the GUI thread, so a large or slow file freezes the card window while it loads. When no picture appears, the user is not told why. Loading should no longer block the window, and the field's tooltip should say why a non-empty name shows no picture.

Today loadAvatar takes the field by const reference, reads the file named by the base directory and the typed name, and hands the bytes to PicBox::setPicture. That call decodes on the calling thread, which here is the GUI thread, and anything unreadable just empties the box. PicBox is gaining loadPicture, which runs a load function on a worker and shows only the latest load. It also gains drawingTarget, which gives the background colour and cover size a picture is decoded for. I'll build on that instead of spawning my own thread from this module, because PicBox already drops loads that a later call overtakes and never posts to a box that has been destroyed.

I'm splitting out readAvatarFile so that reading and decoding happen together in one function that touches no widget. It returns an AvatarFile holding an optional DecodedPicture plus a whyNoPicture string. The Load callback captures the path and returns Loaded. Its shown callback sets the field's tooltip back on the GUI thread, which is why the field now has to be non-const. An empty name clears the tooltip. PicBox drops a stale load before its shown runs, so a stale reason can't overwrite a fresh one. Tests should check readAvatarFile against a missing file, a non-picture file and an over-large file, each with its reason, and an empty reason for a good picture. They should also check that a quick second edit wins.